In the send flow, the two places where a sync result is deliberately ignored give no reason for it. A reader can easily take this for a swallowed error. Each spot should say where a failed sync ends up and why the send goes on anyway, so nobody "fixes" it wrongly.

`do_send` calls `do_sync(app, false)` twice and casts both results to void. The first call comes before the wallet and amount checks. The second comes after `app.good` reports the submitted txid. A bare `(void)` looks like an error being dropped. Going by the main screen's note on `wallet_view`, a failed sync is not lost. It is kept in `sync_failure` and shown on the screen. The obvious alternative is to return early on a failed sync. That would block a send that the last view could still support. After submission it would report a transfer that already went in as a failure. So I keep the behaviour and only explain it.

Each comment goes right above its call. The first says the checks after it keep using the last view, and that a missing view leads to "Sync with a node first." The second says a failed sync after the transfer does not make the send fail. I should check that the "Sync with a node first." text matches the check further down in this function. No logic changes, so there is nothing new to test. An existing test, if any, probably covers `do_send` returning success when the second sync fails.